When the browser is killed or crashes during a download, the half-written temporary file stays in the downloads folder for good, and nothing cleans it up on the next start. Quitting while a download is running leaves the same kind of leftover. Finished downloads should also get the permissions the user's umask implies, like any other file the user creates; today they probably do not. The wanted outcome is that leftovers from killed runs and from quitting are removed, the user's own files are never touched, and downloaded files follow the umask.

A DownloadFile writes its pieces into a temporary file next to the destination and renames it over the destination on commit. Failures already remove the temporary file. Nothing records where a temporary file lives, though, so a run that dies partway leaves a file that no later run can recognise. The temporary file is probably created with a private mode, so after the rename the download probably keeps that mode and ignores the umask. To fix the first problem I want a small journal, DownloadJournal, with a settable path. Each open records its temporary path, and the entry goes away on commit or failure. A sweep deletes whatever is still listed, once at start and once at quit.

The record has to be written when the file is opened, not in some exit path. A SIGKILL runs no destructors and no atexit handlers, so that is the only moment that survives. Sweeping by a file-name pattern in the downloads folder would be simpler, but it could delete a user's file that happens to match. Deleting only what the journal lists avoids that. For the mode, the committed file should end up with 0666 masked by the current umask, set before or at the rename.

The test should kill a forked child after it opens a file and appends to it. The partial file must still be there afterwards. After setting the path again, as a new start would, a sweep must leave exactly one file, and that file must be the user's kept.txt. A download that is open when a sweep runs, as on quit, must lose its temporaryPath. With umask 027, a committed file must have mode 0640. At the end the test resets the journal path to empty so other tests are unaffected.